The dark theme still looks uneven. Fusion palette-obeys every role, but it derives several shades (frames, bevels, control backgrounds) from the window colour rather than from the theme's colour scheme, so controls don't match the Material scheme, especially in dark mode. Controls should be painted from the active scheme, and theme switches should keep working.

Today MaterialTheme::apply checks QApplication::style()->name() and switches to Fusion when the name is non-empty and isn't "fusion". An empty name is taken to mean a style sheet wrapper is already sitting over the Fusion style. That gets us palette-honouring drawing, but Fusion computes its own shades from the window colour, so what we see drifts away from the scheme. I want a QStyle subclass, MaterialStyle, from theme/material_style.h, which reads the active scheme every time it paints. Then apply() only has to install it once, and later theme changes need no re-install. The name-comparison approach doesn't carry over, because a custom style's name is not a reliable signal.

I'll keep a static QPointer<QStyle> and install only when it is null. QApplication takes ownership of the style and deletes it, for example when the application tears down, so the QPointer resets and a later apply can install a new one. With a style sheet set, the app style wraps ours, which is fine. Tests should check that applying the theme twice installs one style, and that colours painted after a theme switch follow the new scheme.